The hangman letter dialog has no cancel button, yet pressing Escape still acts as if it had one. It starts the close sequence, the same one the Close button, Alt+F and the title-bar close box start, and asks for confirmation. In the letter box, Escape should be handled like any other control character the box refuses: a beep, with the letter, the confirm button and the game left as they are. On a button, Escape should do nothing at all. Escape should never close the dialog or bring up a message box.

Today `edtLettreKeyPress` lets three keys through untouched: Tab, Backtab and Escape. The comment calls Escape "the dialog's own Escape". So the letter box never sees Escape, and the key reaches the dialog. `TPendForm::keyPressEvent` only deals with Return and Enter itself and passes everything else on. Escape therefore probably goes to the base dialog's default handling, which closes the dialog. The `fermetureDemandeConfirmation` test has an "Échap" row that expects exactly this: Escape in the letter box leads to the close confirmation. That behaviour assumes a cancel action the dialog does not offer.

The fix has two parts, one for each place the key can land. In the letter box I stop exempting Escape and make it refused outright, next to the Ctrl+@…Ctrl+_ range and the Alt-with-text case. It then gets the same beep-and-ignore treatment as other control codes. I test the key code itself and not `text()`. Escape types code 27, but some platforms deliver it with empty text, and the behaviour should not depend on that. In `keyPressEvent` I accept and swallow Escape before any other check. Then Escape sent from a button, or from anywhere else the box doesn't filter, cannot reach the default close. I prefer this to overriding `reject()`, because `closeEvent` still has to run its confirmation for the real close paths. Swallowing the key keeps those paths as they are.

Edge cases. Escape with empty text in the box must still beep exactly once. Escape on a focused button must not beep, since the beep belongs to the letter box's filter and not to the dialog. Escape must not click the focused button either; only Return and Enter do that. It must not touch the typed letter, `BConf`'s enabled state, `NbErreurs` or `LettresJouees`. It also must not open any message box, including the close confirmation.

The "Échap" row and its switch case in `fermetureDemandeConfirmation` have to go, because that behaviour is now wrong. The other ways to close stay in that test and still expect confirmation. The slot declarations need the new test and its `_data` function.

The new data-driven test opens the dialog, picks the Chat.pdu series and types "z". It then puts focus on either `edtLettre` or `Button1` and sends Escape, with and without the 27 text. It waits longer than a button's press animation, so that any delayed click would have time to show. It then checks the expected beep count (1 in the box, 0 on the button), that there are no message boxes, and that the dialog is still visible. It also checks that the letter still reads "Z", that `BConf` is still enabled, that the error count is zero and that Z is not marked as played.